The dialog test suites each carry their own copy of the same scaffolding. That includes the offscreen Qt setup and teardown of the toolkit, the leak-suppression list, the worker-plus-driver-thread routine that opens a modal prompt and runs a script inside it, and a helper that finds a control's centre for clicks. The copies have drifted. Each one handles a missing dialog, or a dialog the script leaves open, in its own way. I want the security-code prompt tests to use one common way of doing this, with the same behaviour and the same assertions, so fixes land once.

Today the security-code prompt tests set up the toolkit through a file-local gtest environment. It sets QT_QPA_PLATFORM to offscreen, calls CPaintManagerUI::SetInstance(nullptr), and calls CPaintManagerUI::Term() on teardown. The file also returns its own literal list of leak suppressions for fontconfig, dbus, glib, FcPattern and QFontDatabase. AskWithScript starts a worker thread that calls CSecurityCodeAsker::AskSecurityCode, as the share resolver would. It also starts a driver thread that polls, through RunOnUiThread, for a window named SecurityCodeFrame for up to 5 seconds. Then, still on the UI thread, the driver runs the script with that handle. Meanwhile the test thread pumps the loop through TestInput::WaitFor for up to 8000 ms. A local CentreOf casts the window back to CSecurityCodeFrame to find a button's centre.

The same routine lives in the download-type chooser tests, the launch dialog tests and the game info tests, and the copies have drifted. Here each look for the window returns at once with no pause. The chooser copy sleeps 5 ms between looks. Here the driver notices when the script left the dialog unanswered, meaning Result() is still 0. It then reports a failure and ends the modal loops with IDCLOSE. The chooser copy instead waits for the answer and only then forces the loops closed. Each copy carries its own note on why the look must not process events, since that could start the modal loop inside the request and deadlock. The suppression string is repeated verbatim everywhere. The cause is plain duplication, so any fix to a timeout or a hang has to be made four times.

I'll move the file onto the shared offscreen support. The environment comes from testsupport::UseOffscreenUi(), and the suppression list from QUOKKA_QT_LEAK_SUPPRESSIONS. AskWithScript keeps its signature and its Answer struct. It calls testsupport::DriveModalDialog with AskedFrom::Worker, the window name, a lambda that asks a fresh CSecurityCodeAsker and writes into answer.code, and the caller's script. Centre-of-control clicks become testsupport::ClickOn(hwnd, name), so the local CentreOf goes away. I considered keeping a thin local wrapper around the old threads. That would leave the drift in place, and this file's safeguard against an open dialog is exactly what the shared routine should own.

The edge cases are the ones the old code guarded. If the dialog never appears, the script gets a null handle, and the tests already ASSERT_NE it. If the script leaves the dialog open, the worker blocks forever unless something ends the modal loop. I need to confirm that the shared routine still ends the loop and records a failure in that case, and that it has a bounded wait for the answer. Otherwise this file quietly loses a protection it has now. The answer's code string is written from the worker thread. It is only read after the routine returns, which needs the worker joined first, so that should be checked too.

Elsewhere, the chooser, launch-dialog and game-info suites move to the same helpers. Game info keeps its own environment, derived from the shared one, because it also brings up the network and the image cache. That ordering has to stay right: the shared setup runs first and the shared teardown runs last. The launch dialogs start and stop the toolkit per suite rather than per process, so the shared support has to allow both.

The existing tests should pin the behaviour down unchanged. Typing five characters and pressing Btn_Ok leaves the dialog open. Btn_Close then answers 8. Typing four characters and pressing Btn_Ok answers 1 with the code ABCD. The picture checks that look for ink should pass as before. A run under the leak sanitizer should stay clean with the shared suppression list.